A login that ends badly leaves the user locked out. If the program dies or the machine loses power on one workstation, the user's registration row stays behind. From every other workstation the user is then told they are already logged in, with no end to it. On the user's own workstation, a second copy of the program under the same account is let in and removes the first copy's row. Two workstations logging in at the same moment can both succeed. Logging out removes the user's row even when another workstation now owns it.

The wanted outcome: a registration counts only while its program is actually running. A registration left by a program that is gone is cleared, and the user is told when that happens. Only one login per user is possible, on this workstation or any other, even under races. Logging out touches only this workstation's own registration.

Today `registerLogin` reads the module's login rows once and looks for the user's row by trimmed, upper-cased name. A row from another computer or IP (or any row when the computer name is empty) means "already logged in", with no regard to its age. A row from this workstation is taken as a leftover and deleted, and then a fresh row is added in a separate call. `removeRegistration` deletes by module and user name. So there are several gaps. A crashed program elsewhere blocks the user forever. A second instance on the same workstation silently takes over. The read-then-add sequence races. Logout can delete a row another workstation has written meanwhile. `moduleHolder` in `readUsers` also trusts rows of any age.

A row's age only means something if the rows of living programs keep getting newer. So I add a background keeper that refreshes the row's time while the program runs. It is started after each successful registration and again after a firm change or user change, since the firm number in the row changes. Against that, a stale period decides liveness; by default `LoginStaleSeconds` decides it, and `setStaleSeconds` can override it. `freshSince()` is now minus that period. A row older than that belongs to a program that is gone. It must not block anyone, must not count as module holder, and must not feed `takeNetFileDirOf`. For that last one I pass only the fresh rows of other users.

On this workstation, timestamps cannot tell a crashed copy from a running one, because a crashed copy's row stays fresh until the stale period passes. For that I use a local lock file keyed by module, user and computer. The lock is taken before any table work and held in `m_hold` until logout. If it is already taken, the user is working here and the login is refused. Once I hold it, any row carrying this workstation's computer and IP is a leftover by definition. `stillWorks` encodes that: false for this workstation, otherwise true only while the row is fresh.

The race between workstations needs the decision repeated where it is written. So inside a `WriteTransaction` with the logins table locked, I read the user's row again and refuse if it still works. Otherwise I remove that row, sweep other stale rows with `removeStaleLogins`, add the new row and commit. When the removed row came from another workstation, I tell the user about the cleared registration. The message gives the computer and the last signal time, so a surprising takeover is visible. I refuse only after the transaction ends, so I do not throw while the transaction is still open. The refusal path is shared in `throwAlreadyLoggedIn`. On logout I stop the keeper first, so it does not rewrite the row. Then I delete only my own record with `removeOwnLogin`, and release the hold. The firm repair's module hold should follow the same rules: fresh-only holder checks, a keeper, and own-row removal.

While in `identify`, I noticed that a rehash of an empty password would store a digest of nothing. An empty password must stay empty, so the rehash is skipped then.

Tests should pin these down:
- A fresh row from another workstation refuses the login.
- A stale one is cleared, with the information message.
- A leftover row from this workstation is replaced silently.
- A second login while the local hold is taken is refused.
- Logout leaves another workstation's row alone.
- A stale module holder does not block `readUsers`.
- An empty plain password is not rewritten.